The TLV protocol test suites each reset the shared protocol singleton by hand. The program tests, the command tests and the framing tests each carry their own copy of the reset, max frame length, flag and unit-size setup, and they have drifted apart: one restores the clock on teardown, one never sets the unit size, and one takes a checksum switch. I want a single shared way for these tests to put the protocol into a known state and restore it afterward, so a test cannot leak global state into the next one. I also want the single-line conditional EXPECTs in the program tests braced.

Right now TlvProgram::SetUp calls proto().reset(), sets the max frame length to 1152, sets flag 0 and unit size 1024, then sets the GBK codepage, and TearDown resets the protocol again. TlvCommands does the same setup, and its TearDown also clears the clock with T::set_clock({}). The framing tests use a local ProtoGuard struct that sets the frame length and a checksum-dependent flag (2 or 0) but never sets the unit size. These are three near-copies of the same setup with small differences, and adding a setting to one easily misses the others.

I'm moving this into one RAII guard, sdtest::TlvGuard, in a shared test header. Each fixture holds it as a member, and the framing tests alias ProtoGuard to it. A member guard is better than a base fixture class because the framing tests are plain TEST cases that create the guard inline. Its constructor runs before SetUp and its destructor runs after TearDown, which keeps the ordering the old code had. So TlvProgram keeps only the codepage call in SetUp, and TlvCommands needs no SetUp or TearDown at all. The guard therefore has to cover everything any of the old versions did: reset, 1152, unit size 1024, restoring the clock, and a constructor that takes a checksum bool defaulting to false, since ProtoGuard(cs) call sites stay the same. I still need to check whether setting unit size where the framing tests never did changes their results.

Separately, the unbraced `if (...) EXPECT_EQ(...)` in ProgramKindsSetTheIdByteEverywhere and GreyDepthIsClamped gets braces. gtest macros expand to if/else, but gtest already wraps them to block dangling-else warnings, so the braces are for readability. The assertions themselves stay the same, so the existing tests should pass unchanged. That is the check for this refactor.